A board that has never replied since the monitor started is never reported absent, however many polls it misses. A "connected" state left on the broker by an earlier run therefore stays in place. Such a board should be reported absent once when it reaches the failure threshold.

In observe(), a failed poll bumps presence.failures, capped at UINT32_MAX. The loss event fires only when the count reaches failure_threshold and presence.present is true. Since present starts false and only becomes true on a reply, a board that never answers never produces a "No response after N attempts" event. The gate is doing two jobs at once: it says whether the board is answering, and it keeps the event from repeating. I want to separate those. I'll add an absence_reported flag to BoardPresence. The loss event is then gated on it, and it gets set when the event fires. A reply clears both it and failures.

I'm not starting present at true. Its comment says it stays false until the first reply. Flipping it would also make the first reply skip the "responding normally" event and the full report that follows. A new test should script a board that is silent for five polls with threshold 3, then replies. It should expect exactly one absence event, followed by responding and then the lock and door events. The link-level test with a silent board would now see an absence event partway through. I'll raise its threshold to 1000 so the silent board never reaches it while the test runs.